Every editor window declares its controls, tabs, frames and watched parameters in a declaration type called EditorSpec. Editor authors read the word "spec" as a test specification or a loose requirement, but this object is the complete, concrete definition of a window. I want the type, the base class member and the setup parameter renamed across EditorBase, every editor and the tests so the name says what it is. Behaviour must not change.

Right now FrmItemNumber's constructor fills a local EditorSpec named spec with the form name, title, four slave tabs, four columns and watchVisibleTab. It then pushes one scroll-bar binding per spiral for each unit onto spec.bindings and hands it to setup(std::move(spec)). EditorBase keeps the value as spec_ and reads it in formName(), bindings(), watchAll(), isOnVisibleTab(), onTabChanged() and loadOffline(). The problem is only the name. So I rename the type to EditorDefinition, the member to definition_ and the setup parameter to definition. I also rename the local variables in each editor to match, because a local called spec holding an EditorDefinition would keep the old word alive. I am not adding a type alias for the old name. Keeping EditorSpec around would let new code keep using it and would defeat the point.

This is a mechanical rename, so the risk is missing a place. The header comment in EditorBase also names the type and has to change. FrmConfSLAVE, the test editors and the feature-test editor use it too. Other editors probably do as well, and the type's own declaration needs a look. The existing tests need no new assertions. They should just compile and pass unchanged, which shows that watch order, tab polling and offline load order are the same as before.